The test support code forks and execs child programs in three places: the program runner, the outside-tool runner and the Xvfb session. Each has its own pipe wiring, exec and status decoding, and they are drifting apart. One shared way to start and reap a child is wanted, so the three behave alike.

Today the header declares its own SpawnedProgram struct, holding a pid and three pipe ends, and an exitStatus helper that turns a waitpid status into the exit code or 128 plus the signal. The external tools code includes this program-run header only to reach exitStatus, and it has its own fork calls, plus dup2 and chdir code in execTool. The Xvfb session forks by hand as well. Moving the child handling into a shared child_process support unit lets spawnProgram return that unit's Child type. Child carries the same pid, in, out and err fields that ProgramSession and runProgram already read, so callers change only the type name. exitStatus goes away here, and waitChild replaces it.

Some edge cases need care. The LSAN_OPTIONS setting, the empty dir handling and the _exit codes 126 and 127 from the old spawn code have to survive in the shared code, and that still needs a check. SIGPIPE is still ignored after the spawn. Tests should pin down the status for a signal-killed child, 128 plus the signal, and a program run in a given directory.